The command-line exporter of tabulix-cli writes cases only as tab-delimited, comma-separated or fixed-width ASCII text. Users who want an Excel workbook have to import the text by hand, and that loses dates and the variable and value labels. Add an xlsx format to `export`. The file should default to the input's name with .xlsx. It should optionally carry a second row of variable labels and show value labels in place of codes. Options that make no sense for a workbook should be rejected with a clear message, and the help should cover all of this in both Polish and English.

RunExport parses its arguments into a TPLIXExportSettings. `--format` maps tab, csv and ascii to DataFormat 0, 1 and 2. The default data file name comes from a three-entry kExtensions table indexed by DataFormat. The usage and help texts list only those three formats. The settings class is getting DataFormat 3 for an Excel workbook, plus LabelsRow and ValueLabels flags. This command is the layer that exposes them to users, and it has to keep users from combining options the workbook writer would ignore.

Parsing is mostly mechanical. "xlsx" maps to 3, and the error for an unknown format now names xlsx. `--labels-row` and `--value-labels` are value-less flags that set the two new settings. I append ".xlsx" to kExtensions. It stays indexed by DataFormat, so index 3 lines up only if the entries stay in that order. Without it, indexing by 3 would run past the end of the table.

The harder part is rejecting meaningless combinations instead of ignoring them quietly. The existing check that limits the text options to tab and csv already fires for ascii. Xlsx needs its own message, because the reason differs: a workbook always holds dates as dates, numbers in full and text in UTF-8. `--no-header` sets DataHeaderRow to false, but the sheet always starts with names, so it must be refused too. I can't detect it from DataHeaderRow after parsing without muddling defaults, so I track a local noHeader set when the option is seen. Both checks apply only when ExportData is true, since `--no-data` makes the data format moot.

The syntax vars format describes text data. It is wrong beside a workbook, but only when both data and vars are exported. Finally, `--labels-row` and `--value-labels` are refused unless the format is xlsx. That check does not look at ExportData, which is slightly strict but harmless.

The help needs a new block for the two options. kHelp is filled through FillMarkers with translated pieces. I insert a "%s" after the `--no-header` line and pass a new kXlsxOptionsHelp first in the list, ahead of the text-options and part-options blocks. That ordering assumes FillMarkers fills markers in sequence, which I should confirm. The block follows the existing <PLK>/<ENU> pattern, and I widen the usage line to list xlsx and the two new flags. The writer's Notes vector on the settings probably deserves printing to stderr after export. That still needs a look elsewhere in the file. The GUI also gains a radio button and two checkboxes, which are separate work.

Tests should pin these behaviours. `--format xlsx` without `--data` writes INPUT.xlsx. Each of `--utf8`, `--as-shown`, `--full-precision`, `--dates text` and `--no-header` with xlsx gives a usage error, but not when `--no-data` is given. `--vars-format syntax` with xlsx data and `--vars` fails. `--labels-row` or `--value-labels` with tab, csv or ascii fails. The help output includes the new lines in both languages and still places the text and part options correctly.